Today `visitor-upgrade run` finds out late, and says little, when something is wrong. A `--from` that no upgrade step starts at still reaches the database. A delivered script that is missing or empty only shows up partway through a pass. A statement stuck behind another session's lock either waits with no limit or fails with a bare error number. The plug-in can even report success after a status marker timed out on a lock. The run should check the start version and the needed scripts before it writes anything. It should accept an optional `--lock-timeout`. A failed pass should report the script and line, or the locked table and who holds it.

Right now `Execute` loads the plug-in, opens the connections, takes the module lock, prepares the status rows and calls each pass. It asks the plug-in for its last error only when a pass returns false. Then it prints "pass X failed: error N: text" and exits with 1. Nothing checks `--from` against the steps the plug-in knows, and nothing checks the delivered scripts. The sessions run with the server's lock_timeout. The progress monitor is started without knowing which backend pids belong to this run, so it cannot say which of our sessions is waiting.

The version check needs the plug-in but no database, so I run it right after `Load`, before any connection exists. A bad `--from` then ends with exit 2 and "nothing was sent". The step table describes one particular plug-in, so I only trust it when `ProvideLastVersion` matches `CStepTable::LastVersion()`. With any other plug-in I print a warning that `--from` and the scripts go unchecked, and I leave the checking to the plug-in rather than refusing to run. When the passes are only "reset", no chain is walked and I skip the check entirely. `CheckChain` records the chain start in `m_nChainStart`, and -1 means the scripts are not checked. The script check runs after the module lock is held but before the status rows, which are the first write. Every exit-2 check has then already passed. A missing, unreadable or empty script exits 1 with nothing sent, as the updated header comment says.

For lock waits, `CHostConnections::Prepare` runs on every session. It sets lock_timeout from the millisecond number, so none of the operator's text reaches the SQL, and it reads `pg_backend_pid()`. Those pids go to `monitor.Watch` for `--db1`, `--db2` and, when present, `--db3`, so the monitor can tie a wait to one of our sessions. The server ends a timed-out statement with SQLSTATE 55P03. I compare against a code derived through `db_layer::SqlStateToCode("55P03")` rather than a literal number.

The plug-in can go on past a failed status marker and still return true. So I now call `GetLastError` after every pass, not only on false, and I treat a 55P03 code as a failure even when `bOk` is set. An earlier pass cannot leave that code behind, because it would have ended the run. A non-lock error left behind after a true result is still not a failure. `PassFailure` builds the line. It names the script and line when the router's recent failure lines and step class point at a checked script. On a lock timeout it names the limit: `--lock-timeout` as typed, or "the server's lock_timeout" when none was given. It adds what was waited for and who held it, using `CLockWatch`, and says whether the plug-in went on. If the monitor never caught the wait, because it only samples every `kIntervalMs`, the line says so instead of guessing a holder.

Related work is in other files. The router keeps a bounded queue of warning and error lines. `ForgetStepClass` becomes `ForgetPass`, and its callers still need a look. `CScriptCheck` and `CStepTable` have to exist, and the command line has to parse `--lock-timeout` into `nLockTimeoutMs` and `strLockTimeout`.

Tests should cover these cases:
- An unknown `--from` exits 2 before any connection is opened.
- A reset-only run skips the chain check.
- A plug-in whose last version does not match gives the warning and still runs.
- A missing script exits 1 with no status rows written.
- A pass that returns true but leaves 55P03 exits 1 with "went on" in the message.
- The holder text appears when the monitor saw the wait, and the fallback text appears when it did not.